Scrolling with a touchpad or a high-resolution wheel does nothing in the terminal window. Each event reports only a fraction of a notch, and those fractions are thrown away. Scrolling should build up across events, as a normal wheel does, and turning back the other way should not carry old movement with it.

A selection whose edge falls inside a double-byte character paints only half of that character. It should highlight the whole character.

The window code also writes straight into the screen's internals. Resizing in particular is done by hand in several places. The screen should keep its own state consistent.

Today OnMouseWheel works out the scroll from std::abs(delta) / 120 on every event. A touchpad sends deltas well under 120, so each event gives zero lines and the view never moves. Paint has a related fault at selection edges. It draws the selected span from n.startCol to n.endCol exactly, and an edge can land on the trail byte of a double-byte character when columns come from elsewhere. Then half a glyph is highlighted and the other half is not. Throughout the file the window also reads and writes the ScreenModel fields directly: columns, rows, backlogMax, store, view, selection and state. TerminalSizeCommand is the clearest case. After ResizeScreen it patches the scroll bar's maximum and page, resets the scroll region and clamps the cursor itself.

For the wheel, I keep a signed remainder, wheelRemainder_, and add each delta to it. Whole notches (kWheelNotch) are divided out and the rest is kept for the next event. If the new delta's sign differs from the remainder's, I drop the remainder first, so a reversal starts fresh. C++ division truncates toward zero, so the remainder keeps the sign of the sum and that test stays consistent. When there is no backlog I also clear the remainder, so a partial notch gathered earlier cannot fire later. The line count becomes |notches| × WheelScrollLines, still capped at bar.maximum + 1. In page mode (lines < 0) one page moves per event that completes at least one notch. That matches the old behaviour for a single notch.

For painting, I use WholeCharacters to widen the start and end columns to whole characters on each line, and draw with those edges instead of the raw columns. Widening brings in a new case. An empty selection whose point sits inside a double-byte character would grow into a one-character highlight. So I check for emptiness before anything else and draw such a line unselected. The old code only got away without this check because a zero-width draw paints nothing.

Rather than add getters and leave the mutation scattered, I make the model's members private. I expose const accessors and a few narrow setters: SetGridSize, SetSelection, SetThumbTracking and SetBacklogMax. The fix-up after a resize moves into a Resize method that also sets the scroll bar, the region and the cursor. TerminalSizeCommand then hands the dialog local copies of columns, rows and backlogMax. Its callback calls Resize, and backlogMax is applied only once the dialog succeeds. After that the window just pushes view().scrollBar and invalidates. I still need to check how TerminalSizeDialogModel uses its callback argument, because I now ignore previousColumns. The selection handlers in OnLButtonDown, OnMouseMove, OnLButtonDblClk and OnRButtonDown change from editing a reference to building a copy and storing it with SetSelection. In OnMouseMove the store happens before the invalidation.

Copying moves its line walking and CR LF joining into the model's SelectedText. The window keeps only the empty check. Double-click finds its line through LineAt, with the index clamped between viewIndex and lineCount - 1, and returns early if no line comes back. Paste is split so that PasteFrom takes its text from any source, probably so a test can drive it without a clipboard. Selection's IsEmpty replaces the three spots that compared the anchor and active points by hand. The checker and the line-feed tests also have to switch to the accessors. Where tests set state directly they need a helper such as MutableState.

Tests should check the following. Several sub-notch wheel deltas scroll exactly once their sum reaches a notch. A reversal discards what was gathered, and having no backlog clears it. A selection edge on a trail byte paints the whole character, and an empty selection paints nothing. A resize keeps the cursor and scroll region inside the new grid and sets the scroll bar's range to the line count. Cancelling the size dialog leaves backlogMax unchanged.